Choosing Preferences from the main window's menu does nothing useful today. The command has no action behind it, so the user gets the "not implemented" box instead of a preferences window. The menu item should open the preferences window. From there the user should be able to change settings and see them take effect in the open editors, the menu style and the recent-files labels. The window should also be able to export, import and reset the settings file.

In wireCommands the main window wires About, the repair commands and others to their handlers, but MenuCommand::Preferences is never wired. It therefore falls through to the not-implemented box, and the session test lists Preferences in its notWired set for that reason. A preferences window type already exists. What is missing is the main window handing it what it needs and opening it. I will wire the command to a new openPreferences, which builds a PreferencesHost and calls PreferencesWindow::open.

The host takes pointers to m_prefs, the recent-files entries and m_prompts, plus the settings file path. The main window does not know that path yet, so I will give it an m_settingsFile member with a setter. The session will call the setter right after it constructs the window. For the editors I pass a callback, not a fixed list, so the window sees the tabs as they are whenever it applies a change. The callback keeps only tabs whose IsEditor check succeeds. Menu style and recent-file relabelling go in as callbacks to ApplyMenuStyle and RelabelRecentFiles. The window sets the hide-errors mark through the HideErrors menu action's checked state, so the menu and the window agree.

In the other direction, hideErrorsChanged connects to the window's showHideErrors with Qt::UniqueConnection. If open hands back a window that is already open, the connection is not made twice. I use the returned window without a null check, so I need to confirm that open always returns one. The window is registered with m_live like the others. In the test, Preferences comes out of notWired, leaving only the unused id 13 expected to show the box.